The list and set modules still wrap their database writes in a module-specific transaction guard from database/TransakcjaModulu.h, while the rest of the data layer is moving to one shared transaction helper. Inserting a list entry, copying a list, deleting marked lists, and deleting or saving a set should use the common transaction type, so there is only one transaction mechanism to maintain and reason about.

Right now TModulListy::WstawPozycje, KopiujListe and UsunZaznaczone each build a TtransakcjaModulu on m_baza, do their SQL work, and call Zatwierdz. TModulZestawy::UsunJednaPozycje and ZapiszOpisZestawu follow the same pattern. The guard is only ever used as a scoped object taking the database handle and committing through Zatwierdz, so swapping in Ttransakcja from database/Transakcja.h should be a drop-in replacement, provided it has the same constructor and Zatwierdz and rolls back in its destructor when Zatwierdz was not called. That still needs a look in the shared header before I change anything. I'm not adding an adapter or keeping both types, because that would keep the duplicate mechanism I want to remove.

The tricky case is nesting. KopiujListe opens a transaction and then calls WstawPozycje, which opens its own transaction on the same m_baza. The old module guard probably handled this, possibly by treating the inner guard as joining the outer one. Ttransakcja has to behave the same way. Otherwise the inner Zatwierdz may commit early, or opening the inner one may fail. UsunZaznaczone opens one transaction per loop pass inside a try, which should be fine. Once no callers are left, the old header can probably go. Tests should check that a copy failing after WstawPozycje leaves no new list behind, and that a committed delete or save persists.